When a file load asks for confirmation, the changes are listed only as text, so a changed equaliser curve is hard to judge. Each equaliser page whose curve the file changes should also get a small picture. That picture must use the same curve colours and band-point markers as the live graph.

Today the curve colour is written out as literal QColors in two places. PageSwitcher::FormTabBtn1Click chooses orange (255,102,0) for the microphone page when group B is shown. Otherwise it uses cyan (0,204,255) for channels below 5 and pale cyan (153,255,255) for the rest. EditPipeline::MicABtnClick repeats the orange and cyan values. BandPoint can only paint into a fresh pixmap of its own size: 24 px for the high- and low-pass points (indices 15 and 16), 14 px for the bands. A picture painted off-screen for the load question probably has no PageSwitcher to ask for the colour, and it needs markers drawn into its own painter.

I'll move the colour rule into a skin helper that takes the channel and a group-B flag. Both existing callers switch to it, so the colours stay identical. The band-point drawing goes into a function that takes any QPainter and box, and BandPoint becomes a thin wrapper around it. I prefer this to scaling the pixmap, which would blur. The new function saves and restores the painter so the caller's state is untouched. Forward declarations of QPainter and QRectF keep the header light. A test should check that pictures appear only for pages whose curves change, for example the music and main-output pages but not the echo level. It should also check that BandPoint's output is unchanged.